Two of the folder checks list an opened folder through a copy of its handle without first going back to the start of the listing. The copy shares its read position with the original, so if that handle has already been read from, the listing starts part-way through. A folder that still has entries can then be judged empty, or a delete can skip entries. Every listing taken from a handle should cover the whole folder, whatever was read before.

Three places open a listing from an already-opened folder handle: `empty_held_folder`, `delete_test_folder` and `is_empty_folder`. Each one does `dup`, then `fdopendir` on the copy, and closes the copy by hand if `fdopendir` fails. Only `empty_held_folder` calls `rewinddir`, and its comment says why: the duplicated handle shares its position with the original. `is_empty_folder` and `delete_test_folder` skip that step. If the handle has been read before, they start mid-stream. `is_empty_folder` could then return 1 for a folder that is not empty, and the walk in `delete_test_folder` could miss entries.

I could add a `rewinddir` call to the two places that lack it. But the same dup, open, close-on-failure and rewind sequence is already written out three times, and the missing rewind is exactly the kind of drift that copying invites. So I'll pull it into one helper, `open_listing`, which takes the handle and returns a `scoped_dir`. On failure it returns an empty one, and it closes the duplicate itself when `fdopendir` fails. The three callers keep their own `!d` checks and return 0 as before. Returning `scoped_dir` by value relies on it being movable, or on copy elision, so its definition still needs a look.

A test should open a folder containing a few entries and read part of it through the same handle. It should then check that `is_empty_folder` still reports it as non-empty, and that `delete_test_folder` on a folder that was listed earlier still removes every entry.